When an error-analysis rerun fails, the run is marked failed, but the user sees only "Fatal Errors Occurred..." in a message box and the log. Nothing says which input's rerun failed or why. The failure should name the rerun by its input, as the case-data listing names it, and give the cause its step left. That message should appear in its own box and in the log ahead of the fatal message, so the user can find and fix the offending input.

Today, when a rerun in the error analysis fails, CalCon marks the run as errored, turns message collection back on and reports only the generic fatal line. The step that failed did leave a cause, such as a water balance whose flow is not a finite number. The analysis throws that cause away, so neither the box nor the log tells the user which raised input broke the model. I want the analysis to record a sentence of the form "Invalid Error Analysis: Rerun Failed with <input> Raised 3% (<cause>)". It should keep that sentence while collection is off, so the log is left untouched during the reruns. The caller then posts it as a box and a log line before "Fatal Errors Occurred...".

To name the input, the one traversal that packing and unpacking share has to report what each value is: its kind, item and record. Inputs the listing has no row for fall back to "Input N". The threaded pipeline must produce the same message as the serial run. In this test I pin the exact log text and the two boxes, in that order.